Every frame the screen is cleared, even when the first backdrop pass paints every pixel opaque with a fully visible tiled layer. That clear is a full-screen write thrown away straight after. It should be skipped when the backdrop covers everything, with nothing of the previous frame showing through.

Right now RunFrame calls Cls() in the Setup phase, after TLevel::RunLevels() and before the camera update, particles and message processing. Nothing is drawn between that clear and TAmbient::DrawLayers(0) in the Backdrop phase, so I can move the clear to just before DrawLayers(0) and make it conditional without changing what ends up on screen. The condition needs an ambient-side query that answers true only when some active ambient has a layer which, in pass 0 and at its current Viewpower, paints every pixel opaque. Each layer can judge that itself through a CoversScreen check, which probably still needs writing or at least a look.

The cases that must not count as covering are a see-through alpha, an untiled single copy, a layer in a later pass, an image with pixel alpha 0xFE, an empty image, a partly faded or inactive ambient, and tiles confined to a viewport smaller than the screen. Tests should check each of these. They should also draw over a red screen and confirm that a covering layer leaves no red pixels behind, including when a translucent layer comes earlier in the same pass.